Flagging a question for review during an exam does not survive an interruption. If the program stops mid-exam and the session is resumed from its saved checkpoint, the candidate's position, time used, pauses and revealed answers come back, but every review flag is gone. The candidate then has to remember which questions they meant to revisit. Flags should be saved with the rest of the in-progress session and restored on resume, just like the shown-answer list. They should also be kept with the finished attempt's per-question answers in history.

The checkpoint code keeps a single-row exam_session table (id fixed to 1). writeCheckpoint does an INSERT OR REPLACE of the exam, candidate, retake flag, minutes, position, seconds used, start time, paused seconds, pause count and the shown-answer ids. The shown-answer ids are stored as one text column through idsText and parsed back in readCheckpoint with idsFrom. Nothing about flagged questions is written, so a resumed session starts with no flags.

Flagged questions are the same kind of data as shown answers: a set of question ids. So I'll store them the same way, as a text column serialised with idsText and read back with idsFrom. A separate child table keyed by question, like the draw that readDraw loads, would be heavier than this list needs. The column is declared with DEFAULT '' so an empty list is a normal value and idsFrom gets an empty string rather than NULL. It becomes parameter 11 in the write, and the eleventh column (index 10) in the read. SessionCheckpoint needs a flagged list alongside shownAnswers.

One edge case needs a look. kCreateTable uses CREATE TABLE IF NOT EXISTS. If an exam_session table written by an older build is still on disk, it won't gain the new column, and the SELECT naming flagged would then fail. I need to check whether that table can outlive a session or an upgrade before relying on it.

On the history side, finished attempts record answers per question. So flags become an integer column on answers, added by a fourth migration with default 0. kMigrations is extended so the static_assert against HistoryStore::kSchemaVersion still holds, which probably means bumping that constant. addAttempt binds row.flagged, and answers() reads it back into AnswerRecord. Tests should cover two things. First, a checkpoint round trip with a non-empty flagged list, with an empty one, and with the list distinct from shownAnswers. Second, a history store upgraded from version 3, where existing answers read back unflagged and new attempts keep their flags.